The window-start tests never check the About information that is read from the program's version resource. Add a test that reads Tallorin.exe, which sits beside the test as it does in the zip. The test should confirm the product name, the short version matching the build's version, and a copyright notice. It should also confirm that a file with no version resource gives blank values, not details borrowed from some other file.

The test file already drives the disk usage form through startup, totals, settings and deletion, but nothing covers TAppInformation. That class builds the product name, version and legal notice from a file's version resource. If the resource is missing, or the build stamps the wrong version, nobody finds out until the About box shows it. I want a test that uses the real executable the way the packaged zip lays it out. It builds the path from QCoreApplication::applicationDirPath() plus "/Tallorin.exe", passed through the existing native() helper. It compares GetProductName with "Tallorin" and GetShortVersion with the TALLORIN_VERSION macro. The test build probably needs that macro defined, and Tallorin.exe has to be copied or built next to the test binary; both still need checking in the build files.

For the legal notice I only require the "Copyright (C) " prefix, because the year and holder may change, and I print the actual text when the check fails. The edge case I care about is a file with no version resource. The test executable itself serves for that, and its product name should come back as a single space. This pins down that missing data gives blanks and never leaves over values from an earlier lookup. The header support/app_information.h has to be included.